In the simulator, the HID-level faults (fail-set:N, fail-get:N, reply-bytes:N, no-permission, busy:PID) always hit every keyboard on the simulated bus, even when given with an @N suffix to aim at one keyboard. That makes it impossible to rehearse a multi-keyboard situation where only the chosen keyboard misbehaves and the others stay healthy. Aimed faults should affect only the named keyboard, counting that keyboard's own exchanges, while unaimed ones keep applying to all. Tests also need to tell whether an open handle currently holds the write lock.

Today SimHidPlatform keeps a single PlatformFaults in faults_ and one running exchanges_ counter for the whole bus. Open checks faults_.KeyboardPermissionDenied for any keyboard, LockForWriting refuses with faults_.KeyboardHeldBy for any keyboard, and SetFeature and GetFeature compare FailSetOfExchange and FailGetOfExchange against the shared counter. ReplyBytes truncates replies from every keyboard. A fault parsed as "fail-set:3@1" therefore lands in the bus faults, and its "third exchange" is the third across all keyboards, which is meaningless once a second keyboard is being listed or probed.

I want a second layer of faults, one PlatformFaults per keyboard, alongside the bus-wide one, plus a per-keyboard exchange counter. Reusing the PlatformFaults struct for each keyboard is simpler than adding keyboard indices to each bus field: the session code can pick either the bus's faults or one keyboard's with a single reference and then set the same fields as before. Both vectors are sized from keyboards_ in the constructor, after keyboards_ has been moved in, so member order matters; the new members sit after faults_ in the class, which keeps that right.

The checks combine the two layers. Permission is refused if either says so. For the write-lock holder and the reply length, the bus value wins when set and the keyboard's value is used otherwise. For exchanges, SetFeature now increments both the global counter and the keyboard's own, and fails if the bus fault matches the global count or the keyboard fault matches its own count. The per-keyboard get check needs a guard that FailGetOfExchange is above zero: the keyboard's counter starts at zero, so an unset fault of zero would otherwise fail every read that precedes the first set. On the set side no such guard is needed, since the own counter is already at least one when compared. KeyboardRefusesReadWrite and FailSetsFrom stay bus-only; nothing asks for them per keyboard.

For the write-lock question I keep a set of handles that LockForWriting granted, and Close must erase the handle from it, or a closed handle whose number is reused would look locked. That gives a plain query tests can call while an upload is in progress, to check the keyboard in upload mode is held from the moment it is found. The header needs the set include and the accessors for the per-keyboard faults and the lock query.

PeekIdentity should report the keyboard's current port through the SimKeyboard itself rather than reading it straight from its config, probably so that a keyboard moved to another port, or stripped of identity, reports what it now has; I still need to check that SimKeyboard's own PortPath accessor behaves that way. The session side has to remember whether a fault carried an @ suffix and route it to the bus or to that keyboard's faults accordingly.

Tests should pin that a fail-set or fail-get aimed at the second keyboard leaves the first one's exchanges untouched and triggers on the second's own n-th exchange; that busy aimed at one keyboard refuses only its lock; that an unaimed fault still hits every keyboard; and that the lock query is true for the upload-mode handle throughout the upload and false after Close.